Saving a histogram file under a name with letters Windows-1250 cannot hold, such as Greek or Chinese, silently writes "?" in their place in the file's text. The user is never told, and the name stored inside the file no longer matches. Before anything is lost, the program should say which texts hold such letters and which letters they are, in Czech or English. Depending on the caller, it should either ask whether to save anyway or refuse to write. Czech letters and the punctuation Windows-1250 has, such as €, „“, – and ©, must never trigger this.

The encoding helpers here can already step through UTF-8 one code point at a time with nextCodePoint and convert to Windows-1250 with utf8ToCp1250. As I understand the current behaviour, a letter with no place in the code page simply comes out as "?", and nothing is reported. So the check should reuse that same conversion instead of keeping a second table of what Windows-1250 holds. I split the text into code points. I skip ASCII, which always encodes, and treat any code point whose conversion is exactly "?" as lost. That way the check and the writer can't disagree. A broken byte sequence also converts to "?", so it gets reported like a letter, and I note that in a comment. Each letter is listed once per text, in the order it first appears.

Callers need to know which line is affected, because the writer sees whole file text. So I add a line splitter that accepts both "\r\n" and "\n" and keeps only the lines with something lost, as pairs of text and letters. Then a message builder lists up to ten such texts, each with its letters separated by spaces, and reports how many more there are beyond that. It ends either with a "save anyway?" question or with a statement that the file was not written. Which ending is used is a flag, because some callers can ask the user and others cannot.

Elsewhere, WriteHistogramFile gets an accept flag. It checks the "Identification=" line built from the file name and refuses with this message unless the flag is set, and the UI will probably need to pass that flag after asking. Tests should pin down these cases:
- Czech text and Windows-1250 punctuation give nothing.
- Repeated letters are listed once.
- CRLF and LF lines are both found.
- The exact formatted line `"Granit α中"   :   α 中` appears.
- The Czech question text appears when asking, and the English refusal has no "Save anyway".